The integer-to-text test for putInt and putIntWidth only tries a handful of fixed values, and padded output is checked at a single width of 5. Widths smaller than, equal to and larger than the number's length go untested, as do most digit counts. Coverage should extend to every digit count, both signs and a range of widths, all compared against printf.

At present IntegersAsPrintfWritesThem loops over eight hand-picked ints, from 0 through the extremes 2147483647 and INT_MIN. For each one it compares putInt with "%d" and putIntWidth at width 5 with "%5d". That misses most digit lengths between the extremes, and it never exercises width 0 or a width below 5, which is where padding logic tends to go wrong. I keep the fixed list and add 20000 values from a seeded std::mt19937 (seed 11). Each random int is shifted right by i % 31, so magnitudes run from full 32-bit down to tiny, and both signs appear, since the arithmetic shift keeps negatives negative. That covers every digit count without listing them by hand. I chose seeded random numbers over an exhaustive sweep because it stays fast and is deterministic.

For widths I use 0, 1, 5, 9 and 12. These fall below, at and above the lengths of the numbers, and 12 exceeds even INT_MIN's 11 characters. The expected strings come from "%*d", so snprintf stays the oracle. Failures switch from EXPECT to ASSERT so a bug stops the test after one report instead of 20000, and the width is streamed into the message. This needs std::vector.